The x86 function parser that finds a function's code areas is hard to read and check. It tests raw opcode bytes and uses bare offsets and limits for exception frames, jump tables, typed-except tables, C++ exception descriptors and interception checks. The return and jump tests are written out by hand here and again in the listing code, so the two copies can drift apart. I want every such number to carry a name that says what it means, with opcode tests shared where the code allows. Parsing results must stay exactly the same.

Right now the analyser recognises its patterns by bare numbers. EndsArea checks 0xC2, 0xC3, 0xCA, 0xCB and 0xCF for returns, 0xE9, 0xEA and 0xEB for jumps, 0x0F0B for ud2, and 0xFF with reg 4 or 5 for indirect jumps. The exception-frame pattern is 0x68 with length 5, followed by a 0x64 prefix, then 0xFF /6 with segment 4 and length 3 or 7. The jump-table pattern is 0x83 with a modrm of at least 0xF8, a bound of at most 127, and 0xFF /4 with modrm 0x24 and scale 4. Nothing explains these numbers except one comment. The listing's IsExit repeats the same return and jump list, and a change to one copy would not reach the other.

My plan is to take the opcode values and the return/unconditional-jump tests from a shared opcode header and use them in both places. EndsArea becomes IsReturn, IsUnconditionalJump, or ud2. IsExit becomes the same test without ud2, which is what it checks today. Before relying on IsUnconditionalJump I still need to confirm that it covers exactly the near, far and short jumps plus FF /4 and FF /5.

Parser-specific numbers become file-local constants with a short note each: the two push-fs lengths, the case bound, the finally reach, the 1024-byte gap, the six intercepted bytes and the full 32-bit target width. Table layouts that the listing also reads go next to TCodeArea, so the listing can share the case entry size. These are the case entry size and the typed-except count, entry size, handler offset and 256 limit.

A few spots read more cleanly in a different form, and each must keep the same result. For the C++ descriptor, kinds 0, 1 and 2 read the handler at offsets 12, 16 and 16. A small table indexed by kind, guarded by its size, replaces two branches, and kind 3 still goes to the handler list. For the compared register, d.rm should equal modRmByte & 7 because a modrm of 0xF8 or more is register mode. The register merge loop should run over area.Registers.size() instead of a hard-coded 8. The interception loop's "covered <= 5" becomes "covered < 6", which is the same for integers and ties it to the same six bytes as the decode loop. The finally check names the push address once and reads the pushed value one byte past it.

Edge cases to watch:
- The bound test must still reject negative and over-127 immediates and clear comparedRegister when it fails.
- The C++ table lookup compares a 16-bit kind against a size_t count, which is fine, but the guard must stay in place.
- kFinallyReach keeps the std::min clamp so an entry point below 0x100000 does not wrap.
- The ud2 difference between the parser and the listing should stay as it is.

Tests should pin down today's behaviour, so any slip shows up:
- A jump table with bounds of 0, 127 and 128, and a negative bound.
- Push-fs frames in both the fs:[reg] and fs:[0] forms.
- A typed-except table with count 255 and with count 256.
- Descriptors of kinds 0 through 3, plus an unknown kind.
- A gap of 1023 bytes and one of 1024 bytes behind a function's run.
- Entry areas of five and six bytes for the interception check.
- A thunk starting with E9, EB or FF.